The program decides "today" in many separate places: the day an invoice is registered on, the latest invoice date the entry form and scan parsing accept, the day the import and the backup export check lines against, and the dates and times in suggested file names. Each place reads the system clock on its own, so tests cannot set the day and near midnight the answers can disagree. I want one program-wide notion of the current date and time that every one of these places uses and that a test can fix.

Right now InvoiceRegistrar::Insert formats QDate::currentDate() as the registration day. InvoiceFormCheck::Check, ParseScanPayload and the line check take a `today` parameter that defaults to QDate::currentDate(). InvoiceDataFields::ToRecord, InvoiceImporter::ReadFile, InvoiceExporter::Export and the ScanDesk payload start all call it directly. The window builds its result CSV name from QDateTime::currentDateTime(). None of these can be steered, so a test about "tomorrow is allowed, the day after is not" depends on the real date and can break when it runs across midnight.

I am routing all of them through Clock::Today() and Clock::Now(), with a scoped Clock::Fixed that a test holds to pin the time. Passing a date into every function is another option, since several already take `today`, but the registrar's insert and the exporter's check do not. Threading a date through all callers would spread widely, so I keep the existing parameters and change only their defaults. The importer still asks once per file and reuses the day in Store.

The registrar test runs on both engines. It fixes the clock one second before midnight on 2021-02-03 and registers an invoice dated 2021-02-04. Registering it a second time must report AlreadyStored with opDate 2021-02-03, which shows the stored day comes from the fixed clock. The form check, using its default, must accept 2021-02-04 and flag 2021-02-05 on the Date field. A matching exporter test pins the backup file name to the fixed second and checks that a row dated the day after tomorrow is skipped.